Saving and opening a template that holds a large decoded picture is being spread over all cores, and the bands of an image archive may be packed in a different way as a result. Files written from now on must still open in the earlier version that first wrote bands. That version reads each band as a single zstd frame that unpacks to exactly that band's rows, with the rows stored as differences from the row above inside the band. Nothing checks this yet, so a change in framing could break older readers without any test failing.

The image tests today only check this code against itself. ImagesAreWrittenInBandsAndReadBackEqual archives a picture and unarchives it with the same Unarchiver. A round trip like that stays green even if the writer starts splitting a band into several frames, leaves out the frame's content size, or drops the row filter, as long as the reader changes to match. The reader that matters for compatibility is the one already in people's hands. That is the version that first wrote bands, and its archives carry class version 1.

The cause of the worry is the speed work. The benchmark now wants save and load at least four times faster on all cores than on one, with 8 cores or more. A natural way to get there is to pack bands on several threads, perhaps with streaming or multi-frame output. That could quietly change what lands in the file. I want a test that states the old reader's contract independently of the archive code under test.

So I will write a small reader inside the test. A BodyReader walks the body value by value: tag, then payload. It starts just after the header that valueArchive("Image", {}) produces, minus its trailing object-end byte. It reads width, height and format as int32, skips the size and the flipped bool, and reads past the profile data. Then it takes the band row count, the band count, and each band's data. For each band the test requires that ZSTD_getFrameContentSize equals the band's exact row bytes, and that one plain ZSTD_decompress call fills exactly that many bytes. It then undoes the filter: each row except the band's first gets the row above added bytewise. Finally the reader must be at the last byte, and that byte must be kObjectEnd, so no trailing values are allowed. I chose a hand reader over reusing Unarchiver because Unarchiver will probably grow to accept whatever the new writer produces, and then it would prove nothing about the old reader.

The cases cover the edges. A 4000 x 3000 RGBX8888 photo spans many bands, and its last band is probably a short one. RGB888 at width 1365 has 4095 bytes of pixels per row, so the scanlines are padded in memory; the reader must copy only rowBytes and never the padding. A 1000 x 1000 Grayscale8 picture takes up less than a whole band. Each case also asserts archivedClassVersion is 1, so the writer cannot dodge the test by bumping the version.

Comparing pictures needs care. Plain EXPECT_EQ on QImage gives little help when a 12-megapixel image differs, and it may also be touchy about details that are not the picture itself. I will use EXPECT_SAME_PICTURE both here and in the existing round-trip, first-form and damaged-bands tests, so every test judges pixels the same way. What exactly that helper compares still needs a look, so that it does not hide a real difference in format. The first-form test keeps checking size, flip and profile separately.

What the test pins down is this: the band layout that the first band reader expects, a single content-sized frame per band with filtering inside the band only, and an exact end of body. It relies on photoLike to give noisy, realistic content, so the compressor cannot shrink bands to something trivially small. If a later change really needs a new framing, it should come with a new class version, and this test will say so loudly.